Each window's actions are scattered. The key handler's chain of shortcut checks, the menu item wiring, the shortcut hints shown on menu items, and the enable/check state set before a menu opens all live in separate places. Adding or changing one action means editing several spots that can drift apart. Each action should be described once per window, so its key, its menu item and its state cannot disagree.

Today this header keeps one central enum, Action, listing every shortcut in the app, from Copy to ZoomReset. It offers keys(Action), matches(event, Action) and showOn(QAction&, Action). Calculator::handleKey runs through a long if-else of matches() calls. makeMenu and makeLookItems connect each QAction by hand and call showOn. showDisplayMenu and TapeWindow::showMenu set enabled and checked flags item by item. So one action is spread across the enum, the key table, the key handler, the wiring and the refresh code. I want each window to own a table of rows, and the shortcuts module should stop knowing which actions exist.

So the enum goes. In its place goes a plain Keys value that a row can hold: an optional StandardKey plus up to three typed QKeyCombinations, the first being the one a menu shows. sequences() and matches() take that value. showOn goes, because the table code will set shortcuts on items itself. I still need to check how the table code handles the QSignalBlocker that showDisplayMenu uses for actionKeepOnTop, and the Correct item's caption and textWhyNot swap. Tests should pin down a few things: an empty Keys matches nothing, StandardKey and typed keys both match, and sequences() lists the shown key first.